The command-line publisher only reports whether the job "ran" plus a reason, and it prints each failed step as it happens. That does not tell the user the thing they care about: whether anything was published. When a publish ends with nothing written, the console should give the reason and say that the existing output was left unchanged. Other endings should add no closing message.

Today `ConsoleObserver` keeps `jobRan` and a `stepFailures` counter. `stepFailed` prints each failure with a "tunemill-publish:" prefix, and `done(bool, whyNot)` prints the reason only when the job did not run. The observer interface now ends a job with a single result that carries an outcome, a reason and the output path, and per-step failures travel in that result rather than through their own callback. I follow that. `notice` clears the bar and prints `describe(notice)` without the prefix, so that text stands on its own. `done` clears the bar and returns unless the outcome is `NothingPublished`. In that case it prints the prefixed reason, then "Nothing was published: <output> is unchanged" when `result.output` is not empty.

`ran()` and `failedSteps()` go away along with their fields, so whatever uses them, probably the exit status in the entry point, needs a look. A cancelled or partly skipped run prints nothing at the end, and an empty output (as when no settings file is found) gives only the reason. Tests should cover those three cases.